Searching the stock card on a product's history form runs the database query on the UI thread. On a long history the window freezes with only a busy cursor, and the user cannot stop it. The query should run off the UI thread and be stoppable, with the visible list left as it was when stopped.

Today FillStockHistory in this header takes a QSqlDatabase and does everything on the caller's thread. It validates fromText, runs the card query up to toText, and builds the table. Because the read and the fill are one call, the form cannot hand the query to a worker thread. The MemoryTable is probably tied to the UI and must be filled there. So I split the function in two. ReadStockHistory takes a db and returns tarvex::QueryRows, and it can run on any thread. A second FillStockHistory overload takes those rows and fromText and does the validation and fill. I keep the old all-in-one signature as a thin wrapper, so existing callers still compile. The header now needs QueryDataSet.h for QueryRows.

The warehouse history module gets the same split, and its FindButtonClick uses runOnWorker and fills only when the run completes. TStockHistoryForm::FindButtonClick should follow that pattern. It reads toText before the worker starts and reads fromText afterwards. An invalid start date still throws before the table is touched, though only after the read. A test should show that the split path and the wrapper produce identical tables. It should also check that a bad start date leaves the table untouched.